Screen-space (pre-transformed) vertices are offset by a little under half a pixel to match Direct3D's pixel centres. The current margin of 1/128 pixel is coarse enough to move texel lookups by more than one level. The offset should be one step of an 8-bit sub-pixel grid, and the generated vertex shader must carry that value exactly, not a rounded one.

VertexShader builds the screen-position path by pasting GLPixelShift into the GLSL source through std::to_string. That formats a float with six fixed decimals, so the value reaching the shader is already rounded: today 0.4921875 comes out as 0.492188. Once GLPixelShift becomes 0.5f - 1.0f/256.0f, which is 0.49609375, to_string would emit 0.496094. That overshoots the intended value by far less than the step the new shift is built around, but on an 8-bit sub-pixel grid it can land on a different sub-pixel than intended, which defeats the point of choosing exactly one grid step. So the constant change in the header and the formatting here have to go together.

I'll add a small ShaderFloat helper that formats with snprintf and "%.9g". Nine significant digits are enough to round-trip any float, and here they reproduce 0.49609375 exactly, so the shader compiles the same number the C++ side defines. Num stays as it is for integers. One edge case: %g drops the decimal point for whole numbers, and a bare integer literal in GLSL could be rejected or typed as int. GLPixelShift is fractional, so this case does not come up today, but the helper should not be reused for integral values without care. A test should check that the generated pre-transformed vertex shader contains "0.49609375" in both the x and y expressions.